The diagnostic-sink tests include a multi-threaded check that each thread's sink hears only its own loads. The separate threads test, which CI builds on its own so it can run under ThreadSanitizer, already covers each thread's diagnostics. I want that per-thread guarantee checked in one place only, the race-checked one. That place should also confirm that the test's own thread never hears another thread's sink.

Right now IsPerThread in the sink tests starts four threads for forty rounds each. Each thread installs Collect with its own vector of Received and loads a file whose bad line is pushed down by t blank lines. The test expects two diagnostics per round, the first at line t + 2. At the end it asserts that brevant_get_diagnostic_sink(nullptr) is null on the test's thread. The threads test is already about the diagnostics of each thread's own loads, and it is the binary meant for ThreadSanitizer. So keeping a second threaded test among the ordinary sink tests repeats that coverage, and this copy is not race-checked. I'd rather move the one piece the threads test lacks than keep two threaded harnesses.

So I drop IsPerThread and the <thread> include it alone needs. The remaining sink tests still use <string> and <vector>. In the threads test, after all threads are joined, I add the assertion that the main thread's sink is null, since none of the workers' sinks should leak to it. I also reword its header comment to say each thread's diagnostics are heard by that thread's sink alone. I still need to confirm that each worker there installs its own sink and checks what it hears. Otherwise the comment would overstate what is tested.